The script interpreter spends much of its time finding the same names over and over. Each time a line runs, every identifier is looked up again in the symbol table, and the shared interpreter state is reached through an accessor on every use. Loops pay this cost on each pass. Separately, commands that wait a long time inside a single line, such as ESPERA or waiting on a program they started, cannot be stopped with Ctrl+F12 and do not count against the line limit. Lines should run faster, with the same meaning as today, and every long wait should be interruptible and bounded.

Today `assignmentOrCall` copies the token text into a `std::string`. It then calls `findVisible`, and if that finds nothing it calls `lookupSymbol` with no function scope. `commandSe` does its own `lookupSymbol` with the current function. `interp()` returns a function-local static, so every call pays a guard check. The expression evaluator now offers `resolveCurrentName`, which keeps the resolved entry on the scanned token. It reuses that entry while the symbol generation, the slot and the function are unchanged. I route both statement paths through it, so that one tokenized line resolves each name once per context rather than on every run. `commandSe` used a plain scoped `lookupSymbol` and now takes the shared rule, which probably tries visible scope first and then the global one. I still need to check that its test for a command, BREAK or CONTINUE gives the same answers as before. `name` becomes a reference to the token's value. I need to confirm it stays valid while `evalExpression` moves the scanner on. `interp()` becomes an inline accessor to a global `g_interp`, and the definition here changes to match.

For waits, I add `pollWaitStep`. It resets `g_pollCountdown` so that `pollInterrupt` checks at once, using the current line of the slot. When a budget is set, it takes one line from `g_linesLeft` and throws `ScriptAbort` with the line-limit message once the count drops below zero. The waiting commands elsewhere must call it at each step. Tests should cover these cases. A wait under a small budget aborts with that message. Ctrl+F12 breaks a wait. A symbol defined in the middle of a run is seen on the next use of a cached token.